The GUI and the console engine each work out, in their own way, a sequence's id from its file name and whether a behaviour runs in a given sequence. They can disagree. Both front ends should follow one rule, so a package behaves the same whichever one runs it.

Today ZESequence::load takes the file name and strips a trailing "_sequence.xml" with a QRegularExpression to get m_id. ZELayer::runsIn checks for ";id;" inside ";ids;". The console decides with its own strstr test on four words (cli_inst, silent_inst, cli_uninst, silent_uninst). These are three separate readings of the same vocabulary. So I want one helper pair in seq_vocab, seq_vocab_sequence_id and seq_vocab_behaviour_runs_in, that both sides call. The Qt code then only converts QString to std::string through UTF-8 and back, and the QRegularExpression include can go.

The console calls seq_vocab_behaviour_runs_in with an empty id to mean "any console word". The GUI must never get that reading, so runsIn returns false at once when sequenceId is empty. I still need to check that seq_vocab_sequence_id leaves a name without the suffix whole, as the regex did. Tests should pin down three things: "x_sequence.xml" gives "x", a name without the suffix comes back unchanged, and runsIn is false for an empty id and true for an exact list member only.